When a waypoint name in an FS2004 plan contains a comma, the line's fields shift and the position fields no longer hold coordinates. Today the FSX writer still emits that waypoint with a zeroed position, and the Google Earth KML gets literal "ERR" text as coordinates. Either way the user gets a file that places the point wrongly, with no warning. No such file should be written: the run should stop with a clear error naming the plan line that does not read back.

At present Fs2004CoordinateDegreesText returns the string "ERR" whenever its field is not a coordinate: an empty field, a missing '*' or closing apostrophe, or degrees and minutes that ReadDecimal cannot read. AddWaypoint in the FSX writer never checks fields 6 and 7 before it uses them. A shifted line therefore becomes an ATCWaypoint whose WorldPosition reads zero minutes and zero seconds. The KML side uses the "ERR" value directly as placemark and path coordinates. A sentinel string that looks like ordinary output is the root of the problem, because nothing forces a caller to notice it.

I'll change the return type to std::optional<std::string> and return nullopt in each failing branch, so that every caller has to handle the failure. In AddWaypoint I check both coordinate fields up front and throw RunError with the offending line quoted, before any tag is opened, so no partial element is written. I prefer failing the whole run to skipping the waypoint. A plan with a waypoint silently missing is just as wrong as one with a misplaced point. The KML writer needs the same treatment where it reads these values, probably at its own call site. The header comment should say "none" instead of "ERR".

Tests should drop the old cases that expected zeroed FSX output and "ERR" placemarks. In their place, a line with "A,B" as the name should make both WaypointElement and WriteGoogleEarthKml throw RunError. The read-back table should expect nullopt for the malformed inputs, including an empty string. Separately, I'll take the line-splitting helpers out of route_text_parser into a shared text/lines.hpp, so the writers no longer include the parser just to split lines.